On the RS232 cable the updater only carries the GX110's firmware image, but today it goes too far with other loggers. Any reply that merely contains "GX110" is taken as the GX110 itself, so a GX110B or GX110C variant would get the GX110 image. A non-GX110 model such as a GX485 gets through the version check and an image load before being rejected. Over RS232, every model other than the GX110 should be stopped before any question, image load or bootloader entry. The operator should be told that the named model is updated in USB mode.

Separately, if the adapter is pulled out mid-exchange, the updater should stop at once and report no reply. It should not keep sending and waiting on a dead port.

Right now `enterGx110Bootloader` takes the reply after its wake tries, upper-cases it, and only checks that it contains "GX110" and "VW". A reply like "VW GX110C VER 1.50" passes that check. The session then treats the logger as a GX110 and can restart it into the bootloader with a foreign image. `stillResponding`, which runs after the operator answers the downgrade question, uses the same loose substring match. The root cause is that "GX110" is a prefix of other model names.

I'll add `namesGx110`. It walks every occurrence of "GX110" and accepts one only when the next character is not a letter or digit. End of string counts as a match, and punctuation or a space after the name still counts as the GX110. I'm not matching whole words on both sides because that would also reject oddly prefixed identification text.

When "GX110" appears but no occurrence stands alone, the entry fails with a new `EntryFailure::OtherModel`. `otherGx110Model` pulls the model token from the first occurrence onward while characters stay alphanumeric, so the controller can name it in the "updated in USB mode" text. `NotTheModel` stays as it is, for replies lacking "GX110" or "VW". `stillResponding` switches to `namesGx110` too, so a variant cannot slip in after the question.

Catching variants at bootloader entry is too late for models detected as something else, like a GX485. So `runDownload` also needs a guard before any image load: in RS232 mode, if `detected_.modelCode` is not the RS232 model code, show the USB-mode message and return WrongModel. The image version in RS232 mode should come from the GX110's lookup entry, not from the detected model.

For pulled adapters, the wake loop also stops when `link.failed()` is set. A failed link then counts as NoReply even if some text arrived. I skip the restart sleep after "BOOT 1" when the link has failed. The logger bootloader entry and `detectLogger` need matching `failed()` checks, including breaking out of the byte-by-byte "BOOT 1" write.

The header has to declare both helpers, and `BootloaderEntry` gains an `otherModel` string. The existing test that expected RS232 mode to load image 130 for a GX485 no longer holds. I'll replace it with a table covering four cases. A GX485 and a GX110B identified as such both end as WrongModel with the USB-mode text naming the model. A GX110 whose check reply names a GX110C ends the same way, naming the GX110C. The real GX110 reaches "Downloading new firmware..." and completes an intact transfer.

Unit cases for `namesGx110` should cover "GX110" at the end of the line, followed by punctuation, and a variant-only line. They should also cover a line naming both a variant and the plain GX110, which must count as the GX110.